The chart's fonts are defined in more than one place. The chart widget builds its own Arial fonts for the axis titles, the tick labels and the legend, and the series marks build their own 8-point Arial separately. Nothing in the code ties the tick labels to the marks, even though they are meant to match. A later font tweak could change one spot and miss the others, and the chart would start to look inconsistent. I want one shared definition of the chart fonts that every chart piece draws from, with the chart looking exactly as it does now.

Right now the chart file has two local helpers, ArialPixels and ArialPoints. SetUpAxes uses ArialPixels(13) for both axis labels and ArialPoints(8) for both tick-label fonts. SetUpLegend uses ArialPixels(12) for the legend. The series-marks code has its own MarksFont, also Arial at 8 points. It calls that in Headroom, BoxSize, draw and DrawBox. So the 8-point Arial exists twice, and each copy is kept in line with the other only by hand.

We already have a WindowFonts module that holds WindowFont for the window UI, so that is where the chart fonts belong too. I'll add ChartFont(pixels), Arial sized in pixels, and ChartSmallFont(), Arial at 8 points. I considered a single helper that takes either pixels or points, but only one point size is ever used. A named small font states intent better and keeps the marks and the tick labels on the same object. The legend and the axis titles still differ (12 vs 13 pixels), so ChartFont keeps the pixel argument. Both files include WindowFonts.h and drop their local helpers. In the same pass I'm also switching the printing code's local Money wrapper over to MoneyText. That is a separate cleanup, and whether MoneyText is already declared somewhere that printing code includes still needs a look.

Pixel size versus point size must be preserved exactly. Tick labels and marks stay in points, and the axis titles and legend stay in pixels. Otherwise the DPI behaviour changes. A test should check that ChartFont(13) reports family Arial and pixelSize 13. It should check that ChartSmallFont() reports pointSize 8. It should also check that the chart's tick-label font equals the font the marks measure with, so Headroom and BoxSize results are unchanged.